The filter-bracketing logic, which quotes bare column names in a record set filter so PostgreSQL does not fold them to lower case, is buried inside the record set source, where no unit test can reach it. It should live with the other SQL text helpers and have its own tests.

Today the record set source holds a file-local helper that walks a filter and wraps bare column names in brackets. It skips quoted literals, already bracketed or quoted names, and qualified names. The brackets are needed because the store's tables have quoted upper-case names, and PostgreSQL folds a bare name to lower case. The helper takes the record set's own Binding list, so it is tied to that file and cannot be tested apart from a live record set. I will move it next to Bracket and Unbracket and have it take plain name strings. The record set call site then needs to build that list from its bindings, and that still needs a look. SameName and IsWordChar go with it into an anonymous namespace there.

The header needs vector. A test should pin down several cases. A bare name gets brackets. ID_HEAD is not taken for ID. A name in any case comes out spelt as the bound name. Literals and unbound names stay as they are. Quoted and bracketed names are kept, and so are qualified names like t.STATUS. Numbers such as 1e5 are not read as names. An empty filter gives an empty result.